Code that reads a plan's walls, openings, rooms and objects by their number repeats the same index-cast expression everywhere, for example Walls[static_cast<size_t>(w)]. The plan-comparison helper in the tests does this too. This makes the code noisy and easy to get wrong. I want every place to read a numbered entry through one short, uniform accessor on the plan, with behaviour unchanged.

The comparison helper EcartsDePlans walks walls from 1 to WallCount, openings from 1 to OpeningCount and objects from 1 to ObjectCount. For each one it indexes the expected plan and the obtained plan directly with static_cast<size_t>. The writer and dump code does the same, and so do the plan's own methods. PointA and PointB nest two such casts. Every caller has to remember that numbering starts at 1 and that the vector wants size_t. TBlomaPlan now gets number-based accessors: Wall, Opening, Object, Room, Corner and OutlinePoint, each with a const overload. It also gets HasWall-style range checks that replace the hand-written bounds tests in AddOpening and DuplicateObject. That centralises the cast. I keep the accessors unchecked, like the plain indexing they replace, so loop performance and behaviour don't change. Bounds checking stays with callers through the Has… methods.

In this helper I only swap the access form. I use the const overloads on both plans, and the compared fields and labels stay exactly as they are. PointA and PointB are already methods and don't change here. Other readers should probably be swept for leftover direct indexing. Existing round-trip tests that compare plans through this helper should keep passing unchanged. That is the check that the accessors return the same entries as the raw indexing did.